The calculator offers Erlang B, C, A, Engset and overflow functions. It has no model for blocked callers who try again, and none for blocked calls that are held for their holding time. Users want Extended Erlang B (extended_erlangb and its offered, lost, circuits and load variants) and the Poisson formula (poisson_blocking, poisson_circuits, poisson_load). Their circuit counts should come out as reliably and as cheaply as the Engset ones do now. The Engset results must stay exactly as they are.

Today the Engset file keeps its own `whole_root` in an anonymous namespace. It finds the least whole number in (lo, hi] whose excess is <= 0 by regula falsi on whole numbers, with the Illinois rule: an end that stays on the same side twice has its excess halved. Each probe is the whole number at or above the interpolated root, clamped to lo + 1 .. hi - 1, and it falls back to the midpoint when the interpolation leaves the bracket. `engset_circuits` calls it with g_lo = HUGE_VAL. `engset_sources` passes a negated, floored "misses" excess and subtracts 1 from the result.

The new `poisson_circuits` and `extended_erlangb_circuits` need exactly this kind of search: a falling excess over whole circuit counts, bracketed, at a few figures each. Copying the function into two more files would let the copies drift apart. So I am moving it unchanged into `teletraffic::detail`, next to the other shared helpers such as `continuous` and `incomplete_gamma`, and deleting the local copy here. The two Engset call sites then name `teletraffic::detail::whole_root` explicitly. The template and its arguments stay as they are, so HUGE_VAL as a starting excess and the halving logic behave the same. Which shared header holds the declaration, and whether this file already includes it, still needs a look.

For tests, I want `engset_circuits` and `engset_sources` to return the same counts as before across small and large S and targets, including the case that returns 0. For the new circuit functions, the count should match a plain linear scan of the blocking figure against the target.